The main console writes raw text-mode TNC bytes itself: Control becomes 0x03, Converse becomes "\x03conv\r", and typed lines and station packets go out as plain strings through a transmit courier it is handed. That ties the window to one TNC mode and one transport. The console should state what the user asked to send and leave the wire format to whichever link is open. When no link is open, nothing is sent and the typed line stays in place.

Today MainConsole holds a TransmitCourier reference. sendToTnc(const std::string&) checks commands_.tncRunning, calls courier_.sendText and returns true. The Close menu item calls courier_.cancelAll, and Clear Text calls courier_.requestClear when the TNC runs. The buttons build the control bytes in the window. Because of this, every caller has to speak text-mode TNC, and the courier has to be built and passed in main, in the station rig and in the test fixture.

I'll have sendToTnc take a kind-tagged item: control, converse, typed line or packet. It forwards that item to a commands_.tncSend callback and returns false when the callback is unset or refuses the item. I'm dropping the courier member and the constructor parameter, along with the cancelAll and requestClear calls. Whether the link needs to take over those two still needs a look. The override on sendToTnc goes away, so the ConsoleShell interface probably needs a matching change. StationsWindow callers wrap their text as packets. The test's FakeTnc becomes a plain tncSend callback with no thread. It should verify that the control and converse bytes still come out for text mode, that typed lines arrive with their trailing '\r', and that sendToTnc returns false and keeps the input when the link is not running.